Many widgets build a horizontal row by hand: a QHBoxLayout, zero contents margins, then a spacing value. The same three lines are copied across the UI. We want one shared way to make such a flush row, so row setup stays consistent and short everywhere.

In symbolAndText, the chip widget gets a QHBoxLayout, its margins are set to zero, and its spacing is set to 3. The same pattern appears in PlayedTrackRow, SmartRuleRow, TopListRow, PeriodPicker, DRReadout, GeneralTab, GenreCard, MetadataGrid, AudioDeviceCard, StatsFiguresPage, SearchTrackRow and SignalPathPopover. Only the parent and the spacing differ. A small kit helper that takes the parent widget and the spacing and returns the configured row is enough. I'll call it bareRow and put it in the ui/kit layer, because most callers already include ui/kit headers.

A layout subclass would also work, but it would make the type heavier than the job needs. A free function returning a plain QHBoxLayout pointer keeps existing calls like addWidget and setAlignment working unchanged. The helper has to attach the layout to the parent exactly as the constructor did, and it must leave alignment alone, since StatsFiguresPage sets that separately. A quick test should check that the returned layout is owned by the given widget and has zero margins and the requested spacing.